The source tree is formatted inconsistently. Some lines run well past the agreed width, while others are wrapped where they would fit on one line, and include order varies from file to file. I want every file brought to the project's formatting style, with no change in behaviour, so that later reviews show only real edits.

In this benchmark's main loop, two statements run past the column limit. One is the single-line for loop that calls SetInteger for each request byte. The other is the printf that reports the name, median time, bound, median ratio and error count for each kind. Nothing is wrong with what they do. They just break the width rule that the rest of the tree is being brought under. The same pass probably touches the fake link, the tests and the pages code. There it joins statements that now fit and sorts includes and using-declarations, so I apply the formatter's result as a whole rather than hand-picking lines.

The for body moves to its own indented line without braces. The last printf argument, errors, continues under the first argument. I must not touch the format string or the order of the arguments, because the printed table has to stay byte-for-byte the same. No new test is needed. The benchmark should build and print the same columns as before.